ReportingHandler carries its own copy of the record-locked retry loop, with its own plain int counter. It should retry locks through the same shared mechanism that Call uses, so the retry rules live in one place and cannot drift apart. The reporting behaviour must stay the same.

Today ReportingHandler::operator() runs an endless loop around step(). When a vb::Error is kErrRecordLocked and m_lockRetries is below program::kMaxLockRetries, it calls ui::Ui().DoEvents(), increments the counter and tries again. Any other error, or a lock once the budget is used up, falls through: it is reported through program::ShowError unless it is kErrInvalidUseOfNull, and then the call returns. Call::Retry already hands this job to program::RetryWhileLocked with a program::LockRetryBudget, so the loop here duplicates it. I'll make m_lockRetries a LockRetryBudget and wrap a single RetryWhileLocked call in the try.

The counter still spans the whole run of the creator, because the budget is a member and not a local. A few things in RetryWhileLocked still need a look. It should pump events between attempts, stop at the same limit, and rethrow the last lock error once the budget runs out, so the catch can report it. A test should pin down three cases: a lock that clears within the budget runs the step again with no message, exhausted retries show the lock error, and error 94 stays silent.